The saver has to compose its frames from its tiles' picture controls, but a control can only paint itself into its own client area. It must also be able to tell whether a fitted picture can be shown at all, including pictures exactly as wide as the area.

Today TImage::Paint blits the picture at the client corner, or centred, and then calls ExcludeClipRect on the DC before filling the client black. That works only for the control's own DC at the origin. Composing a frame means drawing each tile into one shared screen DC, which ScreenDc holds for the window's whole life, so excluding regions there would leak into later drawing. I move the body into a const PaintInto(dc, at, clip), and Paint just calls it with its client rect twice. Inside, I clamp the picture's rectangle to at. I blit only its overlap with clip, using a source offset in case a centred picture is larger than the area. I fill the four black strips around it, each intersected with clip, so the DC's clip region is never touched. An empty picture gives a zero-width inner rectangle, so the fills cover everything.

PictureFitsArea needs w and h above zero and at most aw and ah. The non-strict bound matters for landscape photos that fill the width. The FitRect table should pin this down: 1024x500 in 1024x768 is shown, and the 1x0 result for a 5000x3 picture is not.